The bitumen design step has a "Сохранить подбор" button, and the toolbar has "Рецепты", but the UI tests never open either of them. No test checks that the save-recipe dialog opens whole over the bitumen step. No test checks that the recipe list and its record form open whole, including when the list is maximised. Both windows should get the same layout checks the other design steps already get, so regressions in them show up.

The bitumen test currently clicks "COST" and checks that the cost window is active, complete, and covers a disabled bitumen step, and it stops there. I want to continue from that point. I keep a QPointer to the cost window and press its "CANCEL". I wait with QTRY_VERIFY until the pointer is null and bitumen is enabled again, since closing is asynchronous. Then I press "SAVE" and check that the active subwindow is UPDATECILDPODBOR, complete, on top, with bitumen disabled. The save button is probably a call button that stays disabled when no procedure is registered. usableButton should catch that case, so the test fails clearly instead of clicking a dead button.

For the recipe list, I start it from toolbar button BUTTON9, as a user would. I check BROUSEPODBOR whole, then open its UPDATEPODBOR form through "INSERT" using the existing openForm/cancelForm helpers. I do this twice: once with the list as it opens and once after showMaximized. A maximised parent is where a child form is most likely to be placed or clipped wrongly. I use INSERT rather than CHANGE because this test cannot rely on a recipe already existing. The screenshot tool uses CHANGE after saving one. The test needs to pin down that each form is found, is complete, and closes cleanly, with the list active again afterwards.